When a jumper lands after a fast free fall, the rag doll that replaces the body at touch-down keeps that fall speed. At most of a metre per step it can tunnel its limbs and trunk through thin ground. Landing dolls should stay on top of the ground, however fast the jumper was falling.

CPhyRagDoll can already switch gravity, collision and material for all its actors. It has no way to ask the SDK to sweep an actor through its step. A doll that inherits a free fall's velocity moves further each step than its thinnest bone is thick, so discrete contact tests miss thin ground. I'll add a doll-wide toggle next to EnableCollision. It walks m_Actors and raises or clears sdk::BF_CONTINUOUS_COLLISION on each one. Per-actor sweeps are what the SDK offers, and it is simpler than making the landing state handle actors one by one.

The actor may be null, and body flags only matter for dynamic actors, so I skip any actor for which GetActor() returns null or IsDynamic() is false. The landing state should turn this on when it builds the jumper doll. A test should drop a doll at high speed onto thin ground and check that it stays above it. It should also check that disabling the flag clears it again.